WriteWhenConnected in the FTP command socket returns a success flag, but the failure path already handles everything itself: it clears the pending send, ends the sequence and reports the server error. The flag tells callers nothing they need to act on. It should return nothing, so no caller is tempted to handle the failure a second time.

Today WriteWhenConnected returns true when it writes the command at once in active mode, and true when setupPasvPort parses a port above zero. Otherwise it clears sendWhenConnected_, does some dataPort handling, calls EndSequence, passes the reply to gotServerError if one is set, and returns false. By the time false comes back, the sequence is already over and the error has been reported. A caller that tests the result could only do redundant or conflicting work on top of that, for example ending the sequence again or sending a follow-up command. I am making the function return void in both the definition and the declaration, so the failure has exactly one owner: the function itself.

The behaviour of each path stays as it is. What still needs a look is every call site, since some probably branch on the old bool or chain it into their own return value; those have to stop reading it. A test should check that an unparsable passive reply produces exactly one EndSequence and one gotServerError call, with no transfer command written.